The network instrument accepts an averaging count, SENSe:AVERage:COUNt, into its settings, but a measurement started over the network still makes a single recording and ignores that count. The frequency-response run is given no averaging count either. A remote client that asks for averaging should get the same vector-averaged result that the command line gives with kelm measure --average. Otherwise remote and local measurements of the same setup differ in noise.

Today StartMeasurement copies only settings_.acquisition and the stimulus into the Job. The worker thread then calls MeasureOnce with empty progress and the job's cancel token, so settings_.averages never reaches the worker. StartBode builds its FrequencyResponseRequest from the acquisition, bode range and points, and leaves out the averages too. I could loop in the worker myself. But the session layer now has MeasureAveraged, which the command line also uses. It runs the recordings, takes the rounded sample-by-sample mean, and writes the mean back into the session's measured wave, so WriteResults saves it. Sharing that keeps the two front ends identical. So the Job gets an averages field, filled from settings_.averages when the job is made, and the thread calls MeasureAveraged with it and the same cancel token. It passes no wait, as MeasureOnce was called before. The count goes into the Job because settings_ can change while the thread runs. The request's averages field is set in the same way for Bode.

For edge cases: MeasureAveraged clamps the count to 1..kMaxAverages, and with one recording it behaves as MeasureOnce, so default jobs do not change. The SCPI setter should probably still reject counts out of range, and that needs a look. A cancel in the middle returns that recording's result, with no partial mean kept. Tests should check that a count of N runs N recordings and leaves the mean in the result, and that a cancel during averaging ends the job cleanly.